When a game is added from the GUI, the typed name is barely checked. A name of only blanks gets past the empty check. A name too long for the install tool is queued and then silently cut short. Surrounding spaces are kept as part of the name. Before anything is queued, the add step should reject blank names and names that are too long. It should trim stray spaces and tell the user which name is actually used, because blanks around a name become part of the installed title.

Today checkInstallFields only rejects a name whose raw text is empty. Three spaces therefore pass, and so does a 65-character name that the tool would cut without warning. Spaced names are queued as typed, and the table parser treats leading and trailing blanks as part of a title. I want one shared notion of a game name that both the GUI and the CLI use: a trim step, a "fits" check, and problem kinds for too long and for trimmed. The CLI's install already reports empty names, and it should report the same way. In the window, an empty trimmed name keeps the existing exclamation message. A name that is too long goes through showProblem. A trimmed name is written back into txtGameName and reported with the Information icon, so showProblem needs that branch.

The test should pin several points. A blank name gives the "Please enter a name" message. A 65-byte name reports "The name is 65 bytes long." and queues no job. "  Spaced Out  " queues one job named "Spaced Out" and shows an Information dialog quoting that name.